Setting a large photo as the wallpaper holds the whole decoded picture in memory, plus the whole bitmap file, before anything is written. On big pictures or low-memory machines this can fail or strain the system. The wallpaper should be produced without ever holding the picture whole.

Today the Win32 platform class overrides LoadPicture and ReplaceFile. LoadPicture decodes a picture fully into an Image. ReplaceFile takes the complete byte vector, writes it beside the target and renames it over. The wallpaper path then encodes the whole image to BMP bytes on top of the decoded pixels, so a large photo exists several times at once. The base Platform is gaining OpenPicture, which yields rows in bands, and BeginReplaceFile, which writes a file in pieces and puts it in place on commit. Both have defaults that go through LoadPicture and ReplaceFile, so other platforms keep working. On Win32 I want real overrides: OpenPicture backed by a WIC reader that converts rows on demand, and BeginReplaceFile writing straight to a side file.

I'm declaring both overrides, plus a private Open(IStream*) next to Decode, so that a file stream and a resource stream share the same reader setup. When WIC is unavailable, the fallback probably decodes whole through GDI+ and wraps the result with ReaderOver. A failed commit must leave the old wallpaper untouched. Tests should check that banded output matches the whole-image BMP byte for byte, and that damaged pictures or failed writes abort before the desktop is changed.